Every window, the .mdv file reader and writer, and the firmware actions currently take the whole AppCore and reach into it for whatever they need. That makes their real dependencies invisible and hard to test in isolation. The core should be a composition root instead. It should give each piece only the narrow context it uses, such as panel services, file-reading state or firmware services, and behaviour should stay the same.

Today each panel is built from AppCore& and digs into core.controls, core.download and so on. The software panel builds its own FirmwareActions::Context through a free firmwareContext(AppCore&). The MDF reader keeps an AppCore& just to reach data, replyContext, applying, dispatcher and messages. DacFileSaver is constructed as fileSaver{*this}, so it too sees everything. I want AppCore to assemble these pieces once. It will hold a PanelContext member built from controls, data, applying, a send callback, an online query, a status callback, windows and messages. Next to it will sit factory methods mdf(), fileActions() and firmwareContext(), so each consumer gets only what it uses.

Declaration order matters because members initialize in that order. PanelContext and fileSaver have to come after replyContext and applying. The dialog folders FileSaveInitDir and CodeInitDir have to move earlier, because fileSaver takes FileSaveInitDir by reference during construction. mdf() runs inside the initializer list, so it may only touch members that are already constructed. The lambdas capture this and resolve later, which is fine. The panels, the MDF code, the file saver and the file actions all change signature, and their callers still need a look. A test should confirm that a panel and an MDF read work against contexts built without a full AppCore.